Resolving the default group container path happens on every badge request. Today it builds several temporary strings each time, and the Finder directory and status path derived from it do the same. I want the result to be identical, with XDG_DATA_HOME preferred and HOME plus .local/share as fallback, but built without the needless intermediate copies and allocations on this hot path.

Right now absoluteEnvironment copies an environment value into a std::optional<std::string>. When only HOME is usable, defaultGroupContainerPath concatenates it with "/.local/share" into a new string. It then chains operator+ with "/group-containers/" and a std::string built from groupIdentifier. That is several heap allocations for a value asked for on every badge request. The fix is to let absoluteEnvironment return the raw const char* (nullptr when unset or not starting with '/') and hold views over the environment value and two constant suffixes. Then I can reserve the exact total size once and append the four pieces into a single string. An empty belowHome view covers the XDG case without branching at append time. I keep the return type std::optional<std::string> so callers don't change. I avoid a std::string_view-returning API because the environment pointer's lifetime isn't under our control once we return.

The edge cases have to behave exactly as before. An empty or relative XDG_DATA_HOME falls back to HOME. If both are missing or relative, the result is nullopt. Trailing slashes are not touched here. finderDir and reload apply the same one-allocation idea on top of this path, and they still strip trailing slashes in finderDir. Tests should cover the XDG-set case, the HOME-only case, both-relative giving nullopt, and an XDG value with a trailing slash producing a double slash just as before.